Sloped lines are slow to draw into the backing store when the canvas redraws many of them a second. I want them drawn much faster, with exactly the same pixels as today, including where the scrolled rows wrap around in the store.

After a scroll, the backing store keeps a ring of rows whose stored order differs from the shown order, and its columns may lie in separate bands. A sloped line therefore probably has to work out each pixel's stored address from its shown row and column, which costs far more than the pixel write itself. I want to walk a raw pointer instead: one add per column and, per row step, one add and one compare against a bound. Moving from the ring's last stored row goes to its first, and moving up from its first goes to its last. Doing a modulo per step, as the ring layout invites, costs more than this single compare.

The walk is only valid if the whole rectangle is stored alike. Either all its rows are in the ring and run_end_ at r.left reaches r.right, so its columns share one band, or all its rows lie outside the ring. Outside the ring I set wrap_ to zero and put the bounds at bits_ and at bits_ + height_ * stride_, which no pointer within the rows reaches. A rectangle that straddles the ring's edge, or whose columns span bands, gets false, and the caller keeps the current per-pixel path. On the canvas side I add walk_inside and also table the logical-to-device mapping, because mapping end points is the other hot cost. Tests should check that lines drawn going down and going up across the ring's wrap, lines outside the ring, and lines in rectangles that fall back all match the slow path pixel for pixel.